Loading a bitmap from disk reads the whole file into memory whatever its size, up to about two gigabytes. Every other asset loader does its own ad hoc file reading too. A huge or broken file should be refused before it costs memory. File access should happen in the app layer, so the platform bitmap code only decodes bytes it is given.

Today decodeBmpFile in the platform layer opens the path with fopen, seeks to the end, and takes ftell as the size. It accepts anything up to INT32_MAX and resizes a vector to that size before freading it. The only limit is that ceiling, so a near-2 GB file gets allocated before decodeBmpBytes even looks at the header. The SBM, TGA and shader loaders each have their own fopen/fread code, though only the SBM loader seeks to find the size. I plan to route all of them through a shared bounded reader in the app layer and delete decodeBmpFile, along with its <cstdio> include and the header declaration.

The bitmap-file path then moves beside decodeBmp as readBmpFile, capped at the largest picture the decoder accepts plus header room. It still returns OpenFailed for a failed read and OutOfMemory on bad_alloc, as before. Tests should check that an oversized file is refused and that decodeBmpBytes still decodes valid bytes the same way.